When a folder being deleted contains something the current user may not remove, for example a root-owned subfolder inside a camera's hour folder owned by another user, the deletion should not stop partway. Everything that can be removed should be removed. The call should still report failure, and the error should name a file that could not be deleted. This matters because a single stubborn entry should not leave a whole hour of images taking up disk space. There should also be a test that covers this with real ownership and permissions, not simulated ones.

`deleteFolderAndFile` already covers a folder with restrictive permission bits that `deleteFolder` can still handle. It does not cover entries the caller cannot remove at all. I still need to read `deleteFolder` to see whether it stops at the first failure or carries on. Either way, I want a test that fixes the wanted behaviour: keep going, return false, and put a useful message in `error`.

Permission bits alone do not block root, so the test must create real ownership differences. As root, it creates hour folder "13" with six loose jpgs, a subfolder "sub" holding another jpg, and two subfolders "locked1" and "locked2", each holding a jpg. It chowns everything except the locked folders and their contents to uid/gid 65534 (nobody), including the temporary base directory. It then switches only the file-system identity with setfsgid and setfsuid before calling `deleteFolder`, and switches back right after. This changes only this thread's file access and is easy to undo, unlike seteuid. If the process is not running as root, the test calls QSKIP. The edge case I care about is ordering. Sorted by name, "sub" comes after both locked folders, so a deletion that gives up at the first locked entry would leave "sub" behind. The test therefore checks the exact remaining listing, "locked1" and "locked2" and nothing else. It also checks that the call returns false and that `error` contains ".jpg", so the message points at a file that could not be deleted rather than only at the folder.

I restore fsuid and fsgid before the assertions, so a failing QVERIFY cannot leave the thread running as nobody. The new includes for sys/fsuid.h and unistd.h come with this. Any change needed in `deleteFolder` itself depends on what the implementation does today.